The screenshot tool's editor mode (--editor) is too fragile. It takes the first configuration of the vehicle library whose code is sixteen characters long and reads it as hex bytes. A code with a non-hex character either stops the tool with an exception or quietly gives wrong bytes. When the library has no usable configuration, the tool refuses to draw the General page at all. I want it to use only codes that are genuinely sixteen hex digits and skip the others. If none exists, it should still draw the page with the simulated unit's own code and print a note explaining that.

Today FirstConfigurationCode walks the vehicle index and skips nodes with Block 0 or a code whose length is not 16. It then returns the first remaining code, converted pair by pair with std::stoi in base 16. That conversion is the weak spot. If the first character of a pair is neither a hex digit, a sign nor white space, stoi throws, and nothing in main catches it, so the screenshot run dies. If only the second character is bad, as in "1G", stoi stops early and returns 1, so the unit gets a code that matches no node and the tree shows nothing selected. Back in main, an empty result prints "no configuration in …" and returns 1. A library with no fitting node therefore produces no picture at all.

I will convert each pair with std::from_chars and insist on two things: no error, and that the parse consumes exactly both characters. If any pair fails, I abandon that node and move to the next one, returning the eight bytes only when all of them parsed. This keeps the meaning of "first configuration" but makes it "first one with a real sixteen-digit hex code". I prefer from_chars to wrapping stoi in a try/catch because it also catches the partial-parse case and avoids exceptions for ordinary bad data. It also rejects a sign, which stoi accepts. The function comment needs to say this.

In main, an empty code should no longer end the run. The editor can open without a matching node, so I will print a note to stderr saying the unit keeps its own code, skip sim.SetValues, and carry on drawing. The file's header comment should mention that fallback. The return value for the usage case and the other failures stays as it is.

A test should cover several library cases. A first node with a non-hex code like "00G1…" should be skipped in favour of a later valid one. A pair such as "1G" should not be accepted as byte 1. Lowercase and uppercase hex digits should both parse. With no valid node, the run should succeed, print the note, and leave the simulated unit's code untouched.